The batch's water-table reader fails badly on CSV files as spreadsheets save them. It cannot cope with byte-order marks, "sep=," lines, semicolon or tab separators, Latin-1 degree signs, trailing commas or rows of blank cells. It should read them or refuse each with one short, clear message, so that users can fix their tables.

Today the header comment of readWaterTable promises only a few table faults: no name or T column, an unknown component or unit, a duplicate column, no rows. Everything else a spreadsheet adds falls into those messages or into confusing row errors. A byte-order mark, Excel's "sep=," line and a trailing comma that leaves an empty header cell are the common cases. A semicolon-separated table gives a single odd column. A row of blank cells like ",,,," probably becomes a faulty water. Latin-1 bytes can go on into names and messages, and possibly on into the JSON records.

I will pass over the byte-order mark and a "sep=," line. Semicolon and tab headers and a "sep=;" line get refusals that say to save as CSV with commas, and UTF-16 text one that says to save as CSV in UTF-8. A header cell without a name gets its own fault, with a hint about the trailing comma when it is the last cell. Units get a message per quantity. Per row, a cell count that does not match, a non-number, a negative amount or a multi-line name fail only that row. Blank rows are skipped, and their lines go into a new blankRows member of WaterTable so the caller can report them. Bytes that are not UTF-8 become U+FFFD through utf8Replacing, and echoed cells are cut with shortened, so a huge cell still gives a short line.

Tests should fix each header message exactly. A fuzz target should check that errors are UTF-8, that row errors are of bounded size, and that every water read without a fault holds only finite values.